When a load fails after the module's flash has already been erased, for example because a verify read-back differs, the CLI says only that the load failed. The user is not told where to find an image they can restore from. The message should name the image kept before the erase, so a half-written module can be brought back with `tavrel-cli restore`.

The write-check CLI tests expect the verify failure to end with "verify failed at 0x04020100 (wrote 23, read FF)" and then "Load of firmware did not complete." Nothing in that output points the user at a recovery image. The related fault and step matrices now expect the kept image to be named with "restore from " and a path under "/ARCHIVE/B001234-". I update the verify-and-restore case so a differing read-back counts as a failed write: the line continues with ", restore from " followed by the archive path. The path carries a variable suffix, so I match only its stable part "/ARCHIVE/B001234-", not the whole path.

Keeping that image adds a module exchange before the archive read, so the burn block in archive-and-load moves one write later. Probably it is a "CHKS?" checksum query. I update kArchiveLoadBurnBlockWrite from 9 to 10, and its comment, so the fault injection still hits the first body block rather than a header write. The tests should pin down both things: the restore path appears on a verify failure, and the injected write still corrupts the byte at kLostByte.